The library is getting an in-memory conversion call next to the file-based one. The caller hands over a source that is already decoded, either one image or six cube faces. The engine's job input can only open files or decode bytes that were already read, so it has no way to take such a source and run it through the same steps and passes as a file conversion. That matters because both calls should give the same result for the same samples. A related problem: when one of six separate face files is refused, the error names the job's input rather than the face that failed.

Today `JobInput` has two sources. If `job_.input_bytes` is set, the first image comes from memory: it is decoded through a `TMemoryStream` or `LoadDeepImage`, and the bytes are then swapped away. Otherwise `OpenSourceFile` opens each file by name. `OpenFirst` opens the first stream early unless bytes are present. `StartsDeepOnly` decides the chain from the first bytes. The new in-memory conversion has neither bytes nor files, only decoded pixmaps, so I am adding a third source: a preloaded set of images hung off the job, plus a flag saying whether the source is deep.

I do not want to turn the pixmaps back into bytes and decode them again. That would cost time and could change values. Instead I will serve the preloaded images at the points where the decoders would have produced pixmaps. `OpenFirst` must not open a file when a preloaded source is present, because there is no file behind it. `StartsDeepOnly` returns the preloaded flag. `LoadNarrow` returns the preloaded pixmap reference directly and leaves `failure` untouched, since nothing can fail. The pixmap is shared, not moved, because the same image may be asked for more than once.

Picking the image needs care. The rest of the engine asks for images by name. For a six-face layout those names come from `FaceFileName(job_.input, face)`. So when exactly `kCubeFaceCount` images are present, I match the requested name against each face's file name in `kCubeFaces` order. Otherwise, and also as a fallback when no face name matches, I hand back the first image. A single cross or strip image, or an equirectangular panorama, is always the first image. This relies on the caller filling the images in `kCubeFaces` order; that still needs a look on the public side.

`LoadDeep` is the awkward case. The deep pass expects `PIXEL_RGBA_FLOAT` pixels, and I copy the `linear` flag along with them. The caller may still hand over 8-bit pixels for a deep pass, and the deep chain only reads floats. So whenever the format is not `PIXEL_RGBA_FLOAT`, I allocate a float pixmap of the same size with `kRowAlignment`. I then copy each pixel with `ReadPixel` and `WritePixel`, which should widen each value as v / 255, the same way the deep chain widens what the ordinary chain decodes. The float case passes through untouched.

Separately, in `LoadCubeMap`, a refusal from `LoadCubeSource` is always reported against `job_.input_name`. When the job names six faces, the refusal text begins with the failing face's display name followed by ": ". In that case I want the status to name that face. For each face I build `DisplayName(FaceFileName(...))`. If the job names six faces and the refusal starts with that name plus ": ", I return `StatusOfLine` with that name. Otherwise behaviour is unchanged.

The tests should check that the in-memory conversion matches the file conversion value by value. That means deep sources at 16-bit and float, narrow sources, a single image, and six faces given in order. Deep passes fed 8-bit pixels should widen correctly. Six-face jobs should be covered in both directions. One more test should refuse a single face file and confirm that the status names that face's file rather than the job's input.